The velt1ctl benchmark times only read-all and write-all against the default device. It never measures a broadcast write-all to every device at address '&', where no device answers. A broadcast run could therefore be slow, for example by not pacing frames to the line, and the benchmark would not show it. I want the benchmark to also time write-all to '&' and report its line utilisation next to the existing two transfers. Each row should show which address it used, and every run should name its address explicitly.

Right now the loop in main walks over the two command names, read-all and write-all. It passes only --com, kCom, the command and the file to Measure. It then prints one row per command: frames and characters counted from a --trace run, line time at 10 bits and 9600 baud, elapsed time, utilisation, and utilisation without the start overhead. No address is given, so every run goes to whatever the tool defaults to. The broadcast case is never exercised, even though it behaves differently: nothing answers '&', so the time per frame is set by the tool's own pacing and not by waiting for replies.

I will make the loop iterate over (address, command) pairs: ("1", read-all), ("1", write-all) and ("&", write-all). Each run passes --address explicitly, so the rows do not depend on the default. I will build the arguments as a std::vector<std::string> before handing them to Measure; that may need a look at Measure's parameter type. The row prints the command in a 10-wide field followed by the address. To keep the header aligned, I will widen the Befehl column from 10 to 12. The header comment should say that the '&' row answers nothing.

The counted frames and characters for '&' come only from what the tool sends, since there are no answers. The line time is correspondingly smaller. The same target line, utilisation ≥ 0.98, applies to all three rows.